The map view has no way to tell anyone else when its look changes. The kind legend has to show the markers of the look currently in effect, and that look can be set from several places: menu commands, a restored saved view, or the legend's own checkboxes. The legend has to stay in step with whichever set it.

Today CZerimView::SetLook passes the look to the renderer, recentres the geometry, repaints and refreshes the hover read-out. Nothing outside hears about it, so a legend showing markers and hidden kinds can only guess the current look. Making each caller also update the legend would miss some paths, such as a look restored at start-up. So the view itself should announce the change. I'm adding a single callback, OnLookChanged, stored in m_lookChanged. It follows the same pattern as the existing m_writeStatus and m_onMapPainted. SetLook calls it last, once the look has taken effect. SetLook should also hand hiddenKinds to the overlay, so hidden places stop counting as visible.

There are two edge cases. With no callback registered, SetLook must do nothing extra. If the legend sets the look and then reacts to the callback, it must not loop back into SetLook. A test should round-trip the look. Unchecking the regions box should hide kind 10 and make the first place invisible. Symbols, the hidden kinds and the legend's visibility should then come back in a new frame.